Registry values that are not numbers show on the custom TCP page as 2147483647, the store's marker for "no value", and a pass can write that marker back as if it were a real setting. They should show as missing, and the marker must never be written as a number.

Today the reader passes the store's "no value" marker straight to the page, so a DefaultTTL that holds no number shows as "2147483647". The Reader test even expects this. If the user then runs a custom pass, that marker probably goes back into the registry as a real DWORD. I plan to have the reader treat such values as missing and show the defaults (128 for the time to live, 65536 for the receive window). The pass must also refuse 2147483647 if the user types it.

The trap is that 2147483647 fits in a signed 32-bit value, so a plain range or parse check would accept it. It needs its own rejection. In BadNumberWritesNothingAndNamesTheField I add kRecvWindow with that text as one more bad input. The test should show that the pass fails, names the receive window field and leaves the snapshot unchanged, just as it does for the other bad inputs. The old Reader expectation of "2147483647" also has to become "128".